The main window's file browser lacks the shared shell-list behaviour used elsewhere: no proper folder combo, no dynamic refresh, no saved column widths. The preview also only updates on mouse click. Keyboard navigation should update it too. The browser should use the shared shell list.

Today the main window holds a TFileBrowser. This file asks it for SelectedItem() and Items() when gathering the selected browser files for a script run. I am swapping browser_ for the shared TQsShellList, which does not expose TBrowserItem directly. So in SelectedBrowserFiles I go through free helpers, BrowserSelectedItem and BrowserItems. They take the list by reference and translate shell-list items into the existing TBrowserItem shape. That keeps the Selected/IsFolder/Path logic here unchanged: a missing or folder focus still shows MsgSelectFileFirst, and only selected non-folders are returned.

Adding those methods to TQsShellList itself would push app-specific types into the controls layer, so the adapters live in a separate app header. I replace the old file_browser include with browser_items.h and shell_list.h. The same swap is needed in the settings and panel-building code, where folder get/set go through helpers too. A test should cover two things. With a folder focused, nothing is returned and the message appears. With mixed selections, only selected file paths come back, in list order.